When Kestrune cannot open its window, for example because there is no display, the user needs a clear message on the error stream explaining why startup failed. The process should exit with code 1, print exactly one line starting with "Kestrune could not start: SDL error", and still log its normal start and shutdown. A failure that concerns no file should be reported as plainly as file-related failures already are.

The start-up tests already check that file-related failures, such as a failed extraction, name the folder and entry on the error stream and still log start and shutdown. A window that fails to open involves no file at all, so I want a test proving it follows the same pattern. The output should be a single line on the error stream beginning "Kestrune could not start: SDL error", exit code 1, and a log with both the start and the shutdown entries. Whether the current code already reports an SDL failure this way still needs a look. If it doesn't, the error path around window creation has to produce that message.

To force the failure without a real machine fault, I clear DISPLAY and set SDL_VIDEODRIVER to x11, so SDL cannot fall back to another driver. Both variables must be restored exactly afterwards. DISPLAY is reset only if it was set. SDL_VIDEODRIVER is reset if it was set and unset if not, so later tests that need a display are unaffected. I restore them right after runToEnd, before any ASSERT can return early. I match the message only by prefix, because the SDL detail varies.